Class-wide state across the app (the ad configuration merge cache, the configuration store, the bridge registry and others) lives for the whole process. Tests have to remember to call a reset hook on every class before and after each test, and a missed reset leaks state between tests. That state should instead belong to the application context, so a new context begins clean without any per-class reset.

Today QenvoAdConfigurationManager keeps its merged "zone_section" records for the life of the process, under one process-wide lock. It offers a static resetForTesting that empties the configuration and the merge cache. Other classes follow the same pattern: QXConfigManager, QXBManager, QXMetrics, ContentItemViewer and the streaming service. Fixtures call these resets in SetUp and TearDown, and the ordering is fragile. Some teardowns have to reset the streaming service before the server goes away.

Once this state is scoped to the application context, ending or clearing that context wipes it. So I drop resetForTesting from this header and update the comment. The cache now lasts for the life of the context, and the lock is the store's one lock. Fixtures then rely on the platform teardown, on restartApplication, or on platform().context().clear(). Server teardown moves after the base TearDown, because streaming operations end with the platform. A test should check two things. First, a pair that was already asked for keeps its merged record when a later configuration arrives within the same context. Second, a fresh context starts with an empty cache.